The many-files batch run can write over its own inputs. If --out-dir is the input folder, or reaches it through a link or another name, a converted file, a task 2 backup or list of days not appended, or the summary can replace an input, and the data are lost. Sharded runs also disagree: when two inputs would get the same output name and land in different shards, each shard writes it. An empty input list passes without a word, and an unusable TMPDIR is only found late. The run should refuse or report all of these clearly before it writes anything.

Today runManyFiles gathers the files, shards them at once, creates the output folder and computes the summary name. Then, inside the job loop, it checks output names against a map called outputs, and an input whose name is already taken fails with a notice. Nothing compares what the run will write with the inputs it reads. When --out-dir holds inputs, an output named like one of them overwrites it. For task 2 the run also writes a backup of the weather file and a .txt of days not appended, and either can land on an input, as can summary.csv or summary-N.csv.

I want one check before create_directories that lists everything written for each input: the target, plus for task 2 backupPathFor(target) and the target with a .txt extension. The summary file goes through the same check. I compare these paths with the inputs as files, by stat's device and inode, not by path text, so symlinked folders, hard links and ".." spellings are caught. I stat every input once into a map from (st_dev, st_ino) to its index, then stat each candidate output. A candidate that does not exist yet cannot replace anything, so a failed stat just means no clash. I considered reusing the fs::equivalent and weakly_canonical approach that option parsing has used, but it answers only for one pair at a time, and the inode map covers every input in one pass. On a clash the run prints the message and kBatchUsage and returns 2, the same way it treats a usage error, because the fix is a different --out-dir.

The duplicate-name check has a cause tied to sharding. Ownership goes to whichever input reaches the map first, and each shard only sees its own slice, so the same name is "fresh" in several shards. I compute earlierOwner over the whole list before sharding, so every shard agrees on who owns a name. After sharding, I pick the matching entries by walking indices from shardIndex with step shardCount. That only holds if shardOf picks by the same stride, and I still need to confirm it does. The notice must name the owner from everyFile, not from files, since the owner may sit in another shard. The outputs map goes away.

Two smaller gaps. An empty list after the glob now stops with an error, worded differently when --glob is left at "*". The working folder also comes from temporaryFolder() up front, so a bad TMPDIR is reported in the user's terms before any job runs. The stale-scratch cleanup then uses that same folder, not fs::temp_directory_path(). For that, temporaryFolder has to move out of the anonymous namespace in its file and be declared in the header next to runRequestFor. The -o against --update check in option parsing is probably being moved into a separate outputClash helper, and I should confirm that it still covers the single-file case the old sameFile covered.

Edge cases: an input that cannot be stat'ed is simply not protected, because the run cannot compare it. Checking before the folder exists is fine, because a missing folder holds no inputs. The summary name depends on shardIndex, so each shard checks its own summary file. The check walks every input, not only the shard's, so all shards refuse the same setup together.

Tests should cover these: --out-dir equal to the input folder, so that a file's output takes its own name; the same folder reached through a symlink; a task 2 backup or .txt landing on an input; and a summary file name that is also an input. Each should exit 2 with the message and touch nothing. Another test needs two same-named inputs in different shards, where only the first input's shard writes and the other fails with a notice naming the first. Last, an empty glob match should give the error, and an unusable TMPDIR should fail before any conversion.